The analytics page counts every report and target in its window from scratch on each request, and the row limit on those reads can cut a long window short. We want per-hour totals kept as reports are stored and read back for whole hours, plus a way to recount them from all stored reports. The SQLite store needs this as well.

Today the SQLite store's ListFigures takes the lock and runs a single query joining reports to their figures over [nFrom, nTo), capped at nMaxRows. The analytics are then computed from those raw rows. The store interface now requires ListRollup and RebuildRollup, so the SQLite class has to declare and implement both, as the Postgres store does. I'll put the implementations in a separate NcStore_SqliteRollup.cpp and include the rollup header. The figure query itself I move into a ReadFiguresLocked helper that expects the lock to be held already, so rebuilding and the edge-hour reads can call it. ListFigures then just takes the lock and clamps the size_t limit to INT64_MAX before calling it. Otherwise a huge nMaxRows would turn negative when cast.

Writing rollup rows needs two modes. When a new report is stored, it adds to whatever rows already exist for that hour. When rebuilding, the hours are known to be empty and rows are simply inserted. A bMerge flag on WriteRollupLocked covers both. FillRollupLocked runs inside a transaction over an empty rollup. Tests should pin down that the rollup totals match counting from the reports directly, that merging sums histograms correctly, and that a rebuild yields the same rows.